On high-DPI screens the scrolling sign is drawn at logical resolution and then stretched by the window system. Its dots come out blurry or unevenly sized. On a screen with a fractional ratio, the dot pitch no longer lines up with device pixels. The sign should draw its dots crisply at the screen's real pixel density. It should redraw correctly when it moves to a screen with a different ratio.

Today the engine works only in logical pixels. extent() is bit_ times rows(), and the buffer is sized straight from the control's size. drawEnteringColumn shifts by bit_, and beginRunOut counts columns as length() divided by bit_. The widget then blits the buffer to the control one pixel for one pixel. With a device pixel ratio above 1, Qt scales that image up, and at a fractional ratio the dots land on uneven device-pixel boundaries. My plan is to keep the picture in device pixels, measured in whole cells of a device pitch. A small DotGrid value type, built from bit_ and the scale, converts between logical lengths, device lengths and cell counts. The engine holds one as grid_, and extent(), the shift step and the run-out blank all go through it. I prefer this to letting the painter smooth-scale the image, because a scaled blit still blurs the dots.

setScale accepts only values above 0 and at most 16, and ignores a value equal to the current one. It then recomputes the across axis and snaps the scroll axis down to whole cells, with at least one cell. Because cells in logical pixels may not be whole numbers, the control can shrink by less than a dot. The picture is dropped and redrawn as the idle grid. setBit must rebuild the grid as well. When the grid is scaled, setBit also has to re-snap along the axis and repaint. The widget needs to call setScale from devicePixelRatioF() at construction and in Paint. geometryFollowsSettings should compare pictureLength(), not the buffer's raw size. The check that re-snaps after a paint needs the ratio too, so that a screen change counts as a geometry change. The buffer also needs a scaled column-drawing path. Tests should check several things. Fractional ratios such as 1.5 should give whole-cell device pitches. Out-of-range scales should be refused. Changing the scale or the bit should snap the control down to at least one cell. At scale 1.0 the output should match the old behaviour.